The move-cost and cost-map searches are slow, and the time goes into per-neighbour branches whose outcome cannot be predicted, plus a ring queue that wraps with a compare on every push and pop. Make the searches faster, on any target and without x86-only code, while every machine of a network game still gets identical results. That includes the same "Queue overflow." at the same point when the ring fills. Path read-back should also use the same step costs the search used, so the two cannot disagree.

Today `TFieldQueue` is a vector of capacity + 1 slots. `Pop` and `Push` wrap by comparing against `Size`, and `Push` throws "Queue overflow." when the next tail would meet the head, so it holds at most `capacity` fields. The move search probably builds a bit mask of improved neighbours with SSE2 over the u8 labels, converts it from lane order to direction order and queues the bits one by one. That path only speeds up the u8 move labels and leaves a branch per queued neighbour. `WalkBack` recomputes `TerrainCost` from `Costs`, `Heights` and `TSlopeRules` at every step of the path.

The real cost is the branch per neighbour. Whether a step makes a field cheaper is essentially random, so the predictor misses often. I want to relax all eight neighbours with no branches. Each neighbour gets the minimum of its old label and the new one. Its index is always written at the queue's tail, and the tail moves by the comparison result (0 or 1). This works the same for u8 move labels and i32 cost labels, so I can drop the SSE2 code and its lane tables.

For that, the queue needs room to write eight entries past the tail without checks. I'll make `TFieldQueue` a template on its capacity. The ring size becomes `std::bit_ceil(Capacity + 8)`, so wrapping is a mask rather than a compare. Eight extra slots after the ring's end take writes that run past it, and `Fold` copies any kept entries from there back to the front. `Free()` reports Capacity minus the occupied count. `Push` throws exactly when that is zero, which matches the old limit of `capacity` entries.

The edge cases are near the end of the ring and near a full queue. The ring has at least Capacity + 8 positions. So when at least eight entries are free, the eight tail positions, before or after the fold, never touch a live entry. When fewer than eight are free, a bulk relax could queue past the limit where the plain search would have thrown. There the caller has to fall back to relaxing one by one with `Push`, so the overflow happens at the same field and neighbour as before. The unreached marker also needs care. The comparison `next < old` alone decides whether a step is taken, so a field not yet reached must hold `MaxMoveCost + 1`. That makes a step within the cap exactly an improvement, and the marker has to be turned into 255 when results are stored.

Beyond the header, the two queue members become `TFieldQueue<2048>` and `TFieldQueue<10000>`, and the constructor taking a capacity goes away. I'll expose `StepsFor` and `StepIndex` on `TPathWork`. `WalkBack` can then read the step table: eight costs per field in direction order, indexed by the padded field. It takes the step from a neighbour back to the current field as direction `(d + 4) & 7`, capped at 255. This removes the repeated `TerrainCost` calls and makes the path follow the same costs as the search. `FindPath` and `FindPathFromSources` then pass `PathWork` in.

The test should pin the overflow boundary. On a 64×64 map with random costs, seed the search with start counts around the 2048 capacity: 1000, 1900, 1990, 2000, 2040 and 2048. Then check that the fast search and a plain reference throw together or not at all, and leave identical `MoveCosts`. The existing test that compares costs after an overflow should still pass.